The CLI's `new` and `convert` commands can write .dat, .hex, .json, .txt and (for convert) .csv, but not the printed listing. Users want to get the same pages File > Print produces as a PDF straight from these commands by giving an output name ending in .pdf.

Today the file commands' `-o` help lists .dat, .hex, .json or .txt for `new`, and adds .csv for `convert`. The output path's extension probably picks the writer somewhere past this registration code, so a .pdf name has no writer. I'm adding a separate `print` command that renders the document's print pages through the Qt painter. It exposes a `WritePdf(doc, path, paper)` that sets up an offscreen QGuiApplication on demand. I'd rather reuse that from the file commands than duplicate the rendering.

Here the only edits are the help texts: ".txt or .pdf" for `new`, ".csv, .txt or .pdf" for `convert`. The long `new` line also gets wrapped. The real dispatch on a .pdf extension, probably case-insensitive as in `RunPrint`, lives in the shared save path and still needs a look. There is no paper option on these commands, so I'd default to A4 as `print` does. A test should check that `convert x.json -o out.pdf` writes a non-empty PDF, and that `.PDF` is accepted too.